The panorama benchmark measures the cube renderer at 16 and 32 bits, with nearest and bilinear filtering, over a sweep of orientations, and compares it against memcpy and SDL's software renderer. It only ever measures whichever routines the context happens to pick on the machine running it. So there is no way to see how the plain routines compare with the processor-specific span routines, such as the MMX and Pentium II paths, on the same frame. The benchmark should time each routine family side by side, with the plain routines as the baseline, and report the family as a benchmark argument.

Today BM_WarpPanorama takes two arguments, bits and bilinear. It builds a Scene whose constructor takes only a pixel format. The Scene creates a CWarpContext and never tells it which processor class to draw for, so the timings reflect whatever default the context picks. There is nothing to switch between routine families within a single run, and the family used never appears in the benchmark name.

CWarpContext already has SetCpuClass, which takes a processor feature word, so the simplest lever is to pass a feature word into Scene and call context.SetCpuClass before the faces are painted and set up. I'll change Scene's constructor to take the format and a std::uint32_t feature word. I'll also add a third benchmark argument, "family", that indexes a small constexpr table of feature words. Using an index rather than the raw word as the argument keeps the benchmark names readable. It also lets me add families later without odd-looking argument values. The table starts with 0x0 for the plain routines and 0x808001 for the Pentium II family, meaning the MMX 16-bit span plus the Pentium II spans. The header comment and the table's comment should say that family 0 is the plain routines, so the x_memcpy and x_sdl ratios read correctly.

Scene is only built with one argument in this benchmark, so dropping the explicit single-argument constructor is harmless here. Any other user of Scene probably still needs a look. The SDL fill and the memcpy comparison don't depend on the family, so they stay as they are. They still run with each family and give a fair reference in every row. ArgsProduct gains a third set {0, 1} and ArgNames gains "family". That doubles the run count to eight.

One thing to check is that SetCpuClass on a machine lacking those features doesn't break anything. The comment assumes this machine's class draws with the Pentium II family. To verify, I'll run the benchmark once and confirm all eight configurations report, with none hitting SkipWithError. I'll also check that the family-0 and family-1 timings actually differ, which shows the class switch takes effect.